After a burst of loop renders, the render worker keeps its work memory, which was sized for the longest loop, for good. It also keeps the renders the cache has let go. In a big session an idle instance therefore holds a lot of memory it no longer needs. Once renders stop coming, the worker should hand that memory back. While renders follow one another, it should keep it so it can reuse it.

Right now PostRenderBatch wraps the jobs in a shared pointer and posts a task to render_worker. The task runs RunRenderJobs if its claim starts. render_scratch stays sized for the largest loop from batch to batch. renders_let_go, which is guarded by render_mutex and capped by kMaxLetGo, keeps those buffers so the next batch can refill them. Neither one ever shrinks. That reuse pays off during a run of renders and wastes memory afterwards. I want the worker to know whether its batch was the last one posted. An atomic render_batches_posted counter does that: PostRenderBatch bumps it and captures the new value in the task. At the end of the task, if the counter still equals that value, nothing came after, so the task calls ReleaseRenderMemory. The release happens on the worker itself, since render_scratch belongs to that thread only. I would rather do this than use a timer or free memory from the main thread.

Edge cases: the check also runs when the claim fails, and that is fine. If a batch is posted just after the check, it simply reallocates. ReleaseRenderMemory swaps renders_let_go out under the lock and frees it outside the lock. It then calls render_scratch.Release, which probably needs to be written and ought to clear the mono and window buffers and spare_outputs. A test should render two pads, stop the worker, and expect zero capacities and an empty renders_let_go.